The test file has two places inside the StringList "save as another user" test that each spell out the same three-step switch from root to the user nobody (uid/gid 65534) before writing. The copies can drift apart and make the tests harder to read. I want that switch written once and reused, with no change to what the tests check or report.

Right now two InChild lambdas in SaveAsAnotherUserWritesInPlaceOnlyWhereItMust repeat the same condition. It calls setgroups(0, nullptr), then setresgid and setresuid to 65534 for real, effective and saved ids, and returns "cannot become another user" if any call fails. One copy checks the in-place write. The other checks the EFCreateError message for a folder the user cannot write to. I will move this into a small file-level helper near LoadMessage and MakeSocket, called BecomeNobody, that returns true only if all three calls succeed. Each lambda then reduces to one line that returns the same failure string.

The order matters and must stay the same. Supplementary groups and the gid have to be dropped while the process still has root, before the uid changes, because once setresuid gives up root the process can no longer change its groups. Chaining the calls with && keeps that order and stops at the first failure, as the current || form does. I am keeping the failure string inside each caller rather than in the helper, so the expected values stay visible in the test. Behaviour should not change, so the existing expectations serve as the check. If other tests in this file switch users the same way, they probably should call the helper too, which still needs a look.